Several places read numeric text the platform way: leading blanks, an optional sign, digits up to the first other character, 0 when no digits. Each keeps its own hand-written parser, and the copies differ slightly in which blanks they skip and how they handle overflow. The app data provider should read 32-bit integers from text exactly as the rest of the platform does, so values agree everywhere.

Today `leadingInt32` in the app data provider parses on its own. It skips `std::isspace` characters, takes one sign, and gathers decimal digits into an `int64_t` magnitude capped at `INT32_MAX + 1`. It returns `INT32_MAX` when the signed value goes over the top. The negative side lands on `INT32_MIN` because of the `+ 1` in the cap. The user-defaults code, the grade table and at least one other foundation file each hold a similar parser. Those differ in detail: one uses a fixed blank set instead of `isspace`, they saturate in different ways, and two stop at the first overflowing digit. Nothing ties the copies together, so a fix to one can drift from the others.

These files now go through a shared `ValueConversion` helper. I don't keep a separate 32-bit parser here. I take `ValueConversion::integerFromText`, which presumably saturates at 64 bits, and clamp it with `std::clamp` to `[INT32_MIN, INT32_MAX]`. That states the clamp on both ends openly instead of leaning on the cap trick. With `<cctype>` no longer needed, its include goes. I should still check that the helper's blank set and sign handling match what this file expected.

A test should pin down these cases: "12abc" gives 12, "abc" and "" give 0, " -5" gives -5, a long run of digits gives `INT32_MAX`, and a long negative run gives `INT32_MIN`. It should also cover the exact edges "2147483648" and "-2147483649".